Watching several meters on one line (watch with an --addr list) cannot write a CSV log today: the command refuses with "--csv logs one meter". Anyone logging a small bus of meters has to run one watch per meter, which cannot work on a shared line. Logging the whole bus to a single CSV file is wanted. Each row should say which meter it came from, and a meter that stays silent should simply leave no row. A file that already holds a single-meter log of the same block must not get bus rows mixed into it. The command should refuse instead.

Today the bus watch rejects --csv together with an address list, and the test for bad lists pins that with the message "--csv logs one meter". The CSV writer, CsvLog, knows one meter only. Its header starts with "time" followed by one column per decoded value. A row is the time plus the values, and a gap row is the time plus a comma per column. Nothing in a row says which device it belongs to, so interleaving several meters in one file would be ambiguous. That is probably why the option was refused outright.

Writing one file per meter would follow the single-meter layout. But the user gives a single --csv path, and one time-ordered file is easier to read and plot. I'd rather give CsvLog a device column, chosen at construction. With it on, the header starts "time,device", a row is the time, the device address, then the values, and a gap row gets one extra comma so its column count still matches the header. Append takes the device number, and single-meter logs keep their current form. I'll keep using Row for the value cells by passing it an empty time, so value formatting stays in one place.

Header changes matter for appending to an existing file. Open compares the existing header against the new one. Because the bus header has the extra device column, a file started by a one-meter watch of the same block won't match, and the run stops with the existing "holds other columns" error and exit code 2. I must check that this comparison really is a full header comparison, and confirm the code path for bus watch ends up in Open before polling.

A silent meter needs care. In the bus loop, a meter that doesn't answer should write nothing. A gap row there would carry an empty device cell and say nothing useful. Whether a gap row is still written when the whole round fails needs a look. The exit code stays 1 when any meter is silent, as the existing polling test expects.

Other things change alongside this. The "--csv logs one meter" check goes away. In the same place the --addr list becomes valid for serve as well, so the message for other commands now reads "--addr takes a list of addresses for watch and serve only". The new discovery options must also be refused without --mqtt. The bad-lists cases get updated to match: the --csv case is dropped, and cases for "--discovery needs --mqtt" and "--discovery-remove needs --mqtt" are added.

The test should run watch measure with "2,3,1", two rounds, interval 0, logging to a file in a TempDir owned by the fixture. Meter 3 is silent, so it expects exit code 1 and exactly five lines: a header plus rows for 2, 1, 2, 1. The header must start "time,device,Va (V),Vb (V),". Each row must have as many commas as the header. A small Split helper on commas checks the device cell and that Va reads 221.50 for meter 2 and 230.15 for meter 1, matching the simulator registers. Then it writes a one-meter log to a second file, runs a bus watch of "1,2" against that file, and expects code 2 with "holds other columns".